The player source breaks from the project's formatting rules. The `<future>` include sits in its own block, separate from `<chrono>` and out of order. The async call that opens the input spans more lines than it needs. The file should be brought in line with the formatter so formatting checks pass cleanly and later diffs stay small, with no change in behaviour.

Right now the player file includes `<future>` in its own group above `<chrono>`. The standard headers should sit together in one sorted group. The call that starts `OpenVideoInput` on another thread with `std::async(std::launch::async, ...)` is split over three lines. At the present column limit the lambda fits on one continuation line after the assignment. Both are the layout the formatter would produce, so the fix is to apply that layout. I won't rearrange the code by hand in a way the formatter would only undo.

None of this changes meaning. The lambda still captures by reference and calls `OpenVideoInput(path, &in, &err, setUp)`. The drawing context is still set up while the future runs, and `input.get()` is still checked before anything else. No test is needed beyond building the code and confirming that a formatting check of this file reports no differences.